On the key layout, a screen reader announces each key by its printed legend alone. Two keys that share a legend, such as the two Shift, Ctrl or Alt keys, sound the same, and a key with no legend has no name at all. Each key should have a name that tells it apart from the others.

Today NameKey passes Label(m_layoutIndex, id) straight into KeyAccessibleName, along with the assignment kind, the enabled state and the described content. Whatever the layout prints is what assistive technology hears. I want a helper that works out the spoken legend first. If the label is blank after trimming, it gives the key's number, counted from kFirstKeyButtonId starting at 1. Otherwise it looks through every key from kFirstKeyButtonId up to kPlaceholderKeyButton for another key with the identical label. If it finds one, it compares the two keys' x positions from FindControl and calls this key left or right.

Comparing positions is better than baking side names into the label tables, because it holds for every layout. The scan stops at the first match, so it only tells apart a pair. That suits Shift, Ctrl and Alt, but three keys with the same legend would not all get distinct names. Equal x falls to "right". The three messages need catalogue entries in each language and constants in the header. Tests should pin the left/right naming for a duplicated legend and the numbered name for a blank key.